The access controller page, and the guard destination and output device pages alike, each carry their own copy of the leave-confirmation logic and of the add-command flow: the limit warning, the save question, then posting the add message to the editor. Consolidate this duplicated behaviour in one place so all list pages behave identically and stay in step.

Today CAccessCtrlPage::ConfirmLeave asks ConfirmSaveChanges. On Yes it returns IDYES only if Save(kSaveOnLeave) returns 1, and -1 otherwise. On No it clears the modified flag and returns IDNO. Anything else gives IDCANCEL. OnAdd first checks ctrlCount_ >= Limit() and shows the "登録件数が最大" box with the Ok and IconQuestion flags. If the page is modified, it asks the save question and stops on Cancel, or on Yes when Save(kSaveOnClose) is not 1. Only then does it post WM_ACCESSCTRL_ADD. CGuardDestPage and COutputExpPage repeat these steps nearly word for word, with only the count, the limit text and the message changed. I'll move both flows into the CEditorPage base as protected helpers. Each takes the page's Save as a std::function<int(int)>, so every page keeps its own save logic and passes it in through a lambda.

I'll use a callback rather than a new virtual Save on the base. Each page's Save is its own member, and a callback leaves the class layout and the base's existing virtuals alone. The limit check is passed in as a bool and the message as a ready-built string, so each page still formats its own text. The header needs <functional>. Tests should pin down the same return codes (IDYES, -1, IDNO, IDCANCEL). They should also check that no message is posted at the limit, or on Cancel, or after a failed save.